The rule for splitting a text file into lines (CR LF, lone CR, or lone LF each end a line) is defined in the reply text code. It is a general text rule, not a reply one. It should live with the text viewing code, so one definition serves both and reply callers keep the same results.

Today the reply text module declares and defines SplitTextLines. It scans with find_first_of("\r\n"). It swallows the LF that follows a CR, and it emits the trailing piece when no line end follows it. So "a\r\nb" gives two lines, a final line end adds no empty line, and empty text gives none. Nothing about it is reply-specific, and keeping it beside TaglineLine and EditedReplyLines misplaces it. I am taking it out of the reply header and source rather than leaving a forwarding wrapper, because two names for one rule would drift apart.

The function probably moves to the text viewer, since the reply tests now include ui/text_viewer.h. Every other caller in the reply code still needs a check that it reaches that header. The tests should keep pinning the documented edges: a CR LF pair, a lone CR, a lone LF, a last line without an end, a line end at the very end, and consecutive ends giving an empty line between them.